Every node that talks to a daemon repeats the same few lines to keep a lazily created RPC client per program. The lines are identical apart from the program number. That makes the per-node code longer and gives many places to fix if client acquisition ever changes. I want each node's client routine reduced to a single shared way of getting the client for a given program.

Right now each rpc*Routine, such as msanCpuDetailEntry::rpcSysinfoRoutine here and its siblings for SYSINFO_PROG, NETWORK_PROG, CLICONFIG_PROG, PORTS_PROG, ONU_PROG and BRIDGE_PROG, declares a function-local static yrpc::Handle built from the program number and returns handle.get(). The pattern is copied everywhere. I'll route them all through one template, programClient<PROG>(), reachable from the node base. The per-routine methods stay in place because callers and hxRpcCall sites probably take them as function pointers. Only their bodies change. In dependent templated classes, as in the bridge one, the call needs Base::template programClient<BRIDGE_PROG>().

The semantics have to hold. A local static inside a template instantiation gives one handle per program number. Today there is one handle per routine, so routines that name the same program would now share a client. That is probably fine, but it needs a check that the handle is safe to share. Lazy, thread-safe initialisation is preserved. A test should confirm that repeated calls return the same CLIENT* and that different programs get distinct clients.